Hot tracking in row-panel mode picks the wrong column, or none at all. The mouse position it uses is relative to the grid, not to the hovered record's panel. Hovering over a column's place inside a title or data panel should highlight that column and refresh the cell when the column under the mouse changes.

Right now UpdateHotTrackCell passes the grid-client point (X, Y) directly to GetColumnInRowPanelAtPos. That lookup is being reworked to take a position inside the record's panel cell, InCellPos, so each column's RowPlacement can be matched against it. The real implementation was a stub that returned nullptr, and a grid-relative point would only match placements in the first cell. The fix is to take the hot cell's CellRect and subtract its Left and Top from the mouse point before the lookup. The title flag stays as it is: HasTitles() and cell.Y == 0. When the cell is not hot, hotRect stays empty and panelColumn stays nullptr.

I could convert coordinates inside GetColumnInRowPanelAtPos itself. But its new signature is meant to take an in-cell point, and callers like the editor rect and hit tests probably already have the cell rect. So each caller does its own offset. Tests should hover points inside the second visible record and in the title row, and check that the reported panel column matches the placement. Moving between columns inside one cell should trigger invalidation, and moving off the grid should clear it.